The code's layout no longer matches the project's formatting style. Short guarded statements, such as an early return or setting an optional error out-parameter, are split over two lines. Some signatures and expressions run past the line limit. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The text-file reading and writing code and its neighbours should be brought in line with the agreed style, with no change in behaviour. Afterwards, running the formatter should leave these files untouched.

The text-document code decodes and encodes bytes and reads and writes files: Utf8ConMultibyte, Decodifica, Codifica, Leggi and Scrivi. Throughout it, the same small guard appears again and again. The check "if (errore)" sits on one line and "*errore = ErroreFile::DaErrno(...)" or "*errore = TroppoGrande()" sits on the next. The same split applies to "if (formato) *formato = f", "if (ok) return byte", "if (formato.bom) byte.prepend(BomUtf8)" and the two early "return false" checks before and inside the UTF-8 continuation-byte loop. The signature of Scrivi is a single line longer than the limit the rest of the tree follows.

Nothing here is broken at runtime. The need is consistency: the current formatter settings probably allow a short if on a single line and wrap at a fixed column. Until the sources match those settings, every formatter run rewrites these lines and mixes noise into real work. The neighbouring files show the same pattern. The list archive has the Imposta helper, DividiRecord, UnisciRecord, Percorso and LeggiVoce. The main form has ControllaFile, CicloNome and OffriSalvataggio, plus the record tests. They all need the same treatment in one pass, so the style settles everywhere at once.

I am reformatting by rule rather than hand-picking lines, so the result matches what the tool produces. Hand-tuning a few spots would drift again on the next run. Adding braces to every guarded statement would be a style decision of its own, and the tool would not keep it anyway. Each unbraced guard joins its condition onto one line wherever that fits.

Some lines must not collapse. The range check "codice < minimo || codice > 0x10FFFF || (codice >= 0xD800 && codice <= 0xDFFF)" is too long to take its statement with it, so it stays split. Scrivi's parameters wrap with ErroreFile *errore aligned under the first parameter. In the switch in OffriSalvataggio, the case bodies move onto their own lines rather than staying beside their labels.

The order of effects must survive untouched, especially the errno handling. In Scrivi, errno is saved into a local before cancelWriting runs, so the reported error is the one from the failed write. In Leggi and Scrivi, errno is reset before each open, read, write and commit. Only whitespace and line breaks may differ. No token may move, and no guard may start covering a different statement.

No behavioural test fits, because the compiled code should be unchanged. The existing record and document tests should still build and pass unchanged, confirming nothing semantic slipped in. The useful check afterwards is to run the formatter again over these files and confirm it reports no changes. A further check is that a whitespace-insensitive comparison against the current sources shows no difference.